When an access denial comes back for a name that has no file behind it, for example a new file in a folder the user may not write to, the retrying layer still waits and tries again as if another process held the file. That delays failure for nothing. A denial should be waited for only where a held file can be behind it, and the tests should match.

Today the sweep in `BriefHoldAtEveryCall` injects code 5 (access denied) at every call, along with the other codes in its holds table. It predicts that the call is retried unless the call's argument is a folder, which it checks with `std::filesystem::is_directory`. `MayBeHeld` is about to get stricter. When `FileAttributes` fails, it will look at the error that call left. A missing file or path, `FileNotFound` or `PathNotFound`, will mean there is nothing to wait for. A read-only file or a folder still counts as refused for good. The sweep's one-line guess would then be wrong for every call on a name that does not exist yet. To fix it I would have to copy the attribute and last-error logic into the test, and that copy would drift from the real rule.

So I take code 5 out of the sweep's holds table. The `deniedFolder` special case goes, and so does the `<filesystem>` include. The comment will point to the run table of the folder claim tests, which covers the denial cases one by one. In that table, a work-file delete denied three times is waited for three times. A scratch copy the folder refuses, and a folder flush that is denied, are not waited for at all. A read-only work file is not waited for either. These cases should fix the exact waits list and the spent budget, so both directions stay covered. The other codes keep their tries and their retried flags unchanged.